The text extraction tool spends a noticeable share of its run, on small inputs like a one-page PDF, tearing down global state at exit, and that teardown only frees memory. It should exit quicker, yet still run normal teardown under sanitizer builds so leak checking keeps working.

Today, `fail` writes its message with `writeAll` and then calls `std::exit(1)`, and `main` returns the result of writing the text to stdout. Both paths run the full shutdown: static destructors, including poppler's global state, and the C++ runtime's teardown. Output goes through `writeAll` straight to the descriptor, probably write(2) with no stdio buffering, so nothing needs flushing at exit. That makes `_exit` a fair choice. I'll route both exits through one `[[noreturn]]` helper that calls `::_exit` unless `sanitizerRuntime::present` is set, and otherwise calls `std::exit`, so LeakSanitizer still sees a normal exit. I'm not using quick_exit, because it still runs handlers and gains nothing here.

I need to check that nothing else writes through stdio or iostreams and depends on a flush at exit. The signal handlers and any warnings from poppler should be looked at. `sanitizerRuntime::present` has to be a constexpr that the build defines. Tests should pin the exit status: 0 on success, 1 on a short write and on failures like no text. They should also check that all output bytes still arrive when stdout is a pipe.